Opening a Jet database, and loading tables from it into the in-memory SQLite copy, waits for the external reader process to finish writing its entire output. That whole output is held in memory as one string before any parsing begins. With large tables this costs a lot of memory and wastes time, because parsing and inserting rows could overlap with the reader's work. Rows should be parsed and loaded as the reader produces them. The error behaviour for damaged, truncated or incomplete output must stay the same, and so must the error for missing tables.

Right now both the constructor of `TestDatabase` and the table-loading path in `Impl` call `RunJetReader`, which returns the full stream as a `std::string`. They then hand that string to `ParseJetStream`, with either a `CatalogSink` or a `SqliteTableLoader` as the sink. So the whole reader output sits in memory at once, and the SQLite inserts only start after the child process has exited. The memory peak grows with the size of the tables.

I'm changing `RunJetReader` to take a consumer callback that gets each piece as it comes off the pipe. An error raised inside the callback stops the reader. On the parse side, an incremental `JetStreamParser` holds a sink. Its `Feed` hands every complete table description or row to the sink and keeps a partial one buffered. `Finish` detects a stream that was cut short and returns the header. I keep `ParseJetStream` for whole in-memory buffers.

In the loader, the feeding happens inside the existing BEGIN/try block, so a parse failure partway through still goes through the existing error path with the transaction open. The check that `loaded().size()` equals `wanted.size()` stays after `Finish`. In the constructor, the `header.withRows` check moves after `Finish`.

While I'm here, I'm opening the per-database connection with `SQLITE_OPEN_NOMUTEX`, since each connection is used from a single thread. Tests should pin down several cases. Output split at arbitrary byte boundaries, including inside a name or a row, must parse the same as the whole buffer. A stream truncated mid-row must raise 3049 at `Finish`. Trailing bytes after the end mark must raise 3049. A parse error mid-stream must stop the reader, not leave it hanging.